The list windows and several master-data dialogs take the whole main frame as their constructor argument. They use it only to reach the session and the database connection. Each of them also builds its own department tree by hand: a root "ALL Department" node, one child per DepartmentData row, and the "no department" node when one is needed. Every copy has its own error handling. This ties every window to the main frame and repeats the tree code in many places. I want these windows to depend only on the session and connection they actually use, and to share one department tree that fills itself.

Today ListWindow's constructor takes a TfrmMain&, hands main.session() to GravoDialog, and keeps main_ so it can reach main_.connection() later, for example in toggleConfirm when it calls leave::setConfirm. Nothing else from the frame appears to be used. So the header dependency on frame/TfrmMain.h costs more than it gives. It also makes ListWindow hard to build in a test without the full main window. The department panel is a bare QTreeWidget with the header hidden and items not expandable. The constructor fills it inline. It opens DepartmentData, adds a node per DepartmentName, calls addNoDepartmentNodeIfNeeded, catches Error to call showError, and then runs expandAll. TfrmArrange carries a near-identical copy, and probably other dialogs do too.

I'm switching the constructor to ui::WindowContext&, kept as ctx_, with ctx.session() and ctx.connection() replacing the frame calls. I'm not passing the session and connection as two separate arguments. One narrow context object keeps the signatures stable if a window later needs something else the frame can supply, and it still drops the frame include. WindowContext probably needs to expose at least session() and connection(). The frame has to implement or supply it, and that still needs a check. For the tree, I use the existing ui::DepartmentTree type (its header is already included), constructed in place of the QTreeWidget and filled with fill(s_, ctx.connection()). The tree owns the query, the root node, the no-department node, the error reporting, and whatever header and expansion setup the copies shared. ListWindow still sets setRootIsDecorated(false) and the maximum width locally. It keeps its itemClicked connection through departmentOfNode, so DepartmentTree must remain a QTreeWidget and build nodes that departmentOfNode understands. The leave/Confirmations.h include becomes explicit here, because toggleConfirm uses leave::setConfirm and ConfirmOutcome. Until now it was probably reached transitively through the frame header.

Every subclass and caller of ListWindow has to pass a context instead of the frame. TfrmArrange, TfrmAttendanceRule and TfrmHolder move the same way, and their constructors are getting split into smaller build steps along the way. Anything that still reads main_ will fail to compile, which is a useful check.

Edge cases: the database error path must still show a message and not abort construction. The "ALL Department" root must still map to "all" when clicked. The no-department node should appear only under the same condition as before. A test should build ListWindow against a stub WindowContext over a test database. It should confirm the tree has one root with one child per department, plus the extra node when required, with everything expanded. It should also check that toggleConfirm flips the Confirm field through the context's connection.